In the end-to-end update tests, the fixture helper that prepares the version page offering 1.2 and then starts the program has a name that hides what it does. It reads as though the program simply starts with an offer already present. The serving step is easy to miss, and it is the part a reader needs when working out why a test sees the offer. The helper should be renamed so its name states both steps in the order they happen. Behaviour must not change.

Today `StartWithTheOffer` takes an archive address, a name and a description. It creates the `site` and `autoupdate` directories under the program's home, writes a version page offering 1.2 with those elements, starts the program, and returns the offer window once it is up within the control panel. The name puts the start first and leaves out that the helper is also the one serving the page. That matters because `AcceptTheOffer` builds on it and `AnOfferWithAHugeDescriptionFitsOnTheScreen` feeds it a 3000-line description. In both, a reader has to know where the offer comes from. I am choosing `ServeTheOfferAndStart`, which names the two steps in sequence. I could fix this with a comment instead, but the doc comment already says this, and the callers read the name, not the comment.

This is a pure rename. The signature, the body and the return type stay the same. I need to update every call site. The ones I know of are in `AcceptTheOffer` and the huge-description test. I should search the file and the rest of the project for any other users before I finish. The longer name pushes the parameter list further right, so the wrapped second parameter line probably needs re-indenting to keep it aligned. No new test is needed. The existing end-to-end tests should still build and behave exactly as before, and that is what confirms the rename is complete.